The in-memory test backend applies geometry requests (inner size, outer position, logical or physical) right away. It also reports the Moved or Resized event from inside the setter. A real window system does neither: it applies and reports them later, from its event loop. Because of this, tests cannot catch bugs where late notifications of a restore's own requests are recorded as user moves. For example, a maximized window's remembered position drifts from run to run. The fake should behave like a real window system here.

Today each geometry setter in FakeWindow posts its work through on_main. That work records the call, updates `inner` or `position`, and calls notify_window_event before the task ends. So observers see Moved or Resized while the caller, such as the window-state restore, is still inside its setter and still holds its restoring lock. Tracking code that ignores events during a restore therefore always looks correct against the fake. On a real backend the notifications arrive after the restore has returned, are treated as user changes, and overwrite the record. The header comment about `restoring_` even says notifications delivered after the restore are tracked like the user's own, but no test exercises that path.

I'll keep recording the call immediately, so geometry_calls stays synchronous. I'll move the state change and the notification into a second main-queue task, apply_later, with one overload for size and one for position. That task holds a weak pointer, so it does nothing if the window is gone by then. Doing it as a separate queued task, not inline, is what models the event loop. user_move and user_resize still notify immediately, since they stand for events that have already arrived. The header comment needs to say that setters take effect only when the queue runs.

Tests also need to put their own event between two backend tasks, so I'll add run_one_main_task. run_main_queue will loop over it, which keeps the existing count of tasks run. A test should restore a maximized record over several runs. It should check that the position requests do arrive, and that the record keeps the remembered position rather than the one reported late.